When the final COMMIT of a transaction fails, because SQLite is busy, a deferred constraint is violated or the server connection is gone, the transaction can stay open and keep its write lock. Other desks are then blocked from writing. A failed commit should undo the work, release the database and report the error to the caller.

Today `Database::transaction` handles a throwing `work` by clearing the deferred state and issuing a ROLLBACK before it rethrows. The COMMIT itself goes through `run`, though. When that throws, nothing rolls back, so on SQLite the write lock can stay held and the connection stays inside a half-finished transaction. I'll move the cleanup (reset `m_deferring`, clear `m_deferred`, ROLLBACK and ignore its result) into a private `abandonTransaction` and call it from both failure paths. For the COMMIT I exec directly and capture the `DbError` from its `lastError` first. Then I finish the query and roll back, so the thrown error is the commit's own failure and not the rollback's. A ROLLBACK that fails because no transaction is left or the link is dead changes nothing. The header comment should say this.

A test should use two connections with short busy/lock timeouts. It needs three cases: a deferred foreign-key violation, another desk holding a read lock on SQLite, and a terminated backend on PostgreSQL. Each case checks that a DbError is thrown, that `inTransaction()` is false, that none of the desk's rows persist, and that the other desk can write the same row.